A file that only happens to be named like a pair marker (empty, plain text, or naming other files) must be left alone during temp-file cleanup, not treated as the program's own. While there, the out-of-order includes in the file that uses the temp-file helpers should be sorted.

The real fix is in the temp-file code. Today `vollendePaar` checks that the marker exists and then walks whatever `markierteDateien` returns. An empty result, from a file that is unreadable, too large, empty, or names anything but temp files of the pair, just skips the loop. After that, the cleanup probably still treats the file as a spent marker. The fix is for `vollendePaar` to return early when that list is empty. That way a stranger's `.paar` file is neither renamed nor removed.

The test should cover a foreign name, a path into another folder, an empty file and free text. For each, the original stays "alt", the foreign file stays "fremd", and the marker file still exists.

In this file, nothing changes in behaviour. The includes have drifted. `plattform/zwischendateien.h` sits ahead of `plattform/textdatei.h` and `plattform/zufall.h`, breaking the alphabetical run. `output/tippdatei.h` is wedged into the platform block instead of near the other `output/` header, `output/fenster/Scheinknopf.h`. I move each into its group and touch nothing else, so the build should be unaffected.